When a rename can be cut short by a kill, the journal cannot say enough to recover. It cannot record which file a rename is about without a second look at the entry, and that second look may not see the file the rename then checks. A case-only rename also parks the file under a hidden temporary name before anything records that name. If the process dies in between, Recover cannot find the file. Callers need to record the exact file being renamed, and each temporary name, before anything moves.

Today `Rename` validates both names, takes the folder handle and calls `RenameHere`. `RenameHere` starts with its own `Sys.Lookup` of the old name. That one look decides everything: the entry must be regular, an immutable file is left alone under `Unwritable::Leave`, an untouchable id gives `EBUSY`, and after the move the new name must lead to the same file. For a case-only rename, `RenameThroughTemp` builds `.vt-%016llx.tmp` names from `gTempCounter`, trying up to 64 while `Move` reports `EEXIST`. Only after a failure does `Stranded` tell anyone where the file ended up.

The search thread's journal wants to write the intent, including the file's identity, before the rename starts. A separate lookup by the journal would cost a second system call per file. Worse, what it records could differ from what `RenameHere` then checks. The temporary name is the other gap. Between the move to the hidden name and the move to the final one, a kill leaves a file that no record mentions.

I plan to split the look out rather than move journaling into the renamer. A `Look` method returns the errno together with the entry info. A `Rename` overload takes that result and hands a pointer to `RenameHere`, which uses it in place of its own lookup. Every later check still runs on the handed-in info, including the same-file check after the move. So a file swapped in since the look fails the way any swapped entry does; the look is not trusted beyond what it was already trusted for. The overload clears `Stranded` and `Noted` and validates the names and handle exactly as the existing `Rename` does, so the two paths report alike.

For the temporary name I add a hook that `RenameThroughTemp` calls with each candidate name just before `Move`. If the hook returns false, the rename returns `EIO` and nothing moves. That way a journal write failure never leaves a file somewhere unrecorded. The hook fires on every attempt, including names that then hit `EEXIST`. A spare recorded name is harmless, while a missing one is not. With no hook set, behaviour is unchanged. The header comment also mentions placeholders made at a temporary name, so any other place that creates one probably needs the same call; that still needs a look.

Several edge cases need care. A look that failed returns its own error straight away, so `Look` must set `Error` for a bad name (the name's own error) and for a closed folder (`EBADF`). A look that found a folder or FIFO gives `kNotAFile`, and one that found an immutable file gives `kLeftUnwritable` under `Leave`, just as the inline lookup would. Around the renamer, `TRenameStep` needs matching `Look`, `Attempt` and `OnTemporaryName` forwards. Its stranded-name handling moves into a shared `Attempted` helper. The search thread installs the hook to call `Journal_->Temporary` and looks ahead in `JudgeBlock`. It looks ahead at each name only once when two or more masks could list it twice.

Tests should pin several things down:
- A rename given a look makes no further lookup of the old name.
- A look's error, non-regular result or immutable result produces the same codes as before.
- A file swapped in after the look is caught by the post-move check.
- The hook sees each temporary name before the file is there.
- A hook returning false gives `EIO` and leaves the file under its old name.
- Renames without a hook behave exactly as they do now.